The seed corpus generator writes starting inputs for the image, text, game data, raster, CDF and sound parsers, but nothing for the effects code. The trajectory path file reader and the particle system .ini reader therefore start from empty or arbitrary bytes, and fuzzing reaches little of their logic. Please add seeds for both: a valid encoded trajectory file that includes an ordinary path, a one-point path and an arc, plus a couple of particle .ini files that together cover the main kinds of settings. The aim is much better early coverage of this code.

Today `main` calls `ImageSeeds`, `TextSeeds`, `GameDataSeeds`, `RasterSeeds`, `CdfSeeds` and `SoundSeeds`. Each one hands named byte buffers to `Seed`, and none of them touch `Game::TrajectoryPath` or particle settings. I want a separate `EffectSeeds` function called right after `GameDataSeeds`. It builds its trajectory seed with the real game code rather than hand-written bytes. I fill a few `TrajectoryPath`s, run `Trajectories::ComputeLengths` where I set the points myself, and serialise them with `Game::EncodeTrajectories`. That way the format stays correct if the encoder changes, and a bad seed cannot hide behind a parser reject. The seed names "trajectories" and "particle_system" probably need to match existing fuzz targets, and I still need to confirm that.

I pick three paths. "Rank_1_0" has four points whose x drops by 90 per step and whose y drops with the square of the index, so the segments have uneven lengths. "Reward0" has a single point and therefore no length. That is the edge case where `SplineAnimation::Refresh` now finishes at once, because it tests `distance >= mTotalLength`. The third path comes from `Trajectories::MakeArc(0, 0, 300, 100, 40)`. I dereference its result directly, so I should check that this call always returns a value for these arguments.

For the particle system I write two CRLF-terminated `[Default]` files. `sparkle.ini` covers plain numbers, negative acceleration, a start colour with several stops separated by ';', `ImageFile`, `bUseRandomRect` and numbered `TextureRect` keys. `ellipse.ini` covers `AppearMode=2` with `SizeX`/`SizeY`, `bRelative`, colour keys for single channels, spin and size. A test should check that the generator still produces every seed, that the trajectory file decodes back to three paths with matching names and point counts, and that both .ini seeds load without errors.